The HRC format tests pin internal details more tightly than the behaviour users depend on. One test calls the small layout step helpers directly. Another checks individual words and sizes that other checks in the same test already cover. Together with similar trimming in the program-info, model and tensor tests, I want this suite reduced to the checks that guard the public weight formatting. Internal layout code should then be reworkable without rewriting tests, and failures should still point at real regressions.

Right now `HrcFormats.LayoutSteps` runs a table of cases through `hrc_step_by_3`, `hrc_step_every_2`, `hrc_step_every_3` and `hrc_step_wrap_576`. It checks the exact next position and index each one produces, including the wrap from 573 back to 0. These are building blocks of the layout, not what callers use. `WeightWordsByKernelSize` already exercises the layout through `format_hrc_weights`. There, K = 7 gets a size check of 6, 6, 6 plus three individual words: group 3 at position 3, group 5's last four weights at `k7[2][3]`, and a zero at `k7[2][4]`. A separate K = 16 size check also expects 30, 30, 27 for 29 groups.

I plan to drop the direct step test and keep the behaviour checks. I'll keep the K = 7 size check and the `k7[2][3]` word, because together they show that groups land in the right words and that the last group is placed correctly. The group-3 word, the trailing zero and the K = 16 sizes largely repeat that ordering, so they go. The other option is to keep the step test and trim elsewhere. But that would keep the helpers frozen as they are, which is the coupling I want to remove.

One edge case needs care. The 576 wrap may not be reached by any remaining kernel size, so I still need to check whether another test covers it indirectly before I lose that coverage silently. I also need to check whether any include or declaration in this file exists only for the step helpers. If so, it should go too, so the file doesn't keep depending on them. The remaining assertions still pin the per-kernel word counts, the K = 3 and K = 5 layouts, and multi-channel ordering.